The hidden name a screenshot is written under before being renamed into place is built inline in the screenshot code. The data-folder code that recognises that name as a temporary file spells out the same format separately. The two can drift apart. Keep the format defined in one place beside its recogniser, so they always agree.

Today ScreenshotSequence::capture builds the temporary name itself from "." + name + "." + getpid() + "." + serial + ".part", which is why it includes unistd.h. Meanwhile isDataFolderTemporary, in the data-folders code, parses that format with its own ".part" literal, and the header comment describes the format in prose. If someone changes the suffix or field order in one place, the cleanup check stops matching real screenshot leftovers. Nothing would flag it. I'll give the data-folders module a function that produces the name from the screenshot name and a serial. It takes the process id internally. The suffix becomes a single constant that both the builder and the parser use.

The caller keeps incrementing its own atomic serial and passes it in, so uniqueness across in-flight captures stays with ScreenshotSequence. The unistd include can leave that file. The header comment should point at the new declaration instead of repeating the format. A test should check that isDataFolderTemporary accepts whatever the builder returns, for a few names and serials.